Pages can only be seen one at a time, through the tab row. Above user level 0, a user should be able to double-click the tab row to detach the active page into its own window that keeps updating while another tab is active. Closing that window puts the page back on its tab. Window positions should be kept and stay on the desktop. With the secondary-lock setting on, the windows should follow the main window to its nearest side when it moves. Open windows should be remembered across a disconnect, reopened on reconnect, and listed in the diagnostics dump.

Today the main window holds each page's content in a panel inside the stacked widget, and the tab strip only switches the active index. The shell decided whether a non-active page counted as visible through an injected predicate. Nothing in the window supplied real windows behind that predicate, so in practice only the active tab refreshed. The shell now owns a sub-window table. It publishes the open entries in the view, and its visibility check asks that table directly. My job on the UI side is to mirror that table faithfully and to report user actions back.

In `sync()` I reconcile against `v.subWindows`. I key each live window by page and also keep the serial it was created under. A window whose page and serial pair is no longer listed is torn down. Checking the serial, not just the page, matters because a page could be closed and reopened between two syncs. In that case the old window must go and a new one must appear at the new entry's position. Teardown disconnects the window from `this` first, so a late move or close signal cannot post stale work. It then hands the content widget back to the page's panel layout and shows it, then hides the window and deletes it later.

To open a window, I move the existing content widget out of its panel layout and into the new window. I could build a second copy of the page, but the page widgets are tied to their models and refresh hooks. A single reparented instance avoids duplicated state, and the shell's enter hook already runs when a page opens. Each window gets an object name from `SubWindowName` so tests can find it. It is sized from the system panel plus a small margin and placed at the entry's coordinates. Titles come from the tab captions on every sync, so a language change reaches them too. A user close posts the final position and then the close, in that order, so the position is stored before the page is returned.

Input goes through `post` like every other shell call. The double-click hookup is only made when `UserLevel()` is above 0, and the shell checks the level, busy lock, connection and frozen state again anyway. At construction I pass the primary screen's virtual geometry to the shell as the desktop the windows must lie on. I also read `secondaryLock` from the settings once there.

Docking happens in `moveEvent`, and only while the main window is visible and the lock is on. For each visible sub-window I work out the frame width from the gap between frame and inner geometry, and the frame height from the bottom edges. I let `DockPosition` decide whether and where to move it, since it returns nothing when no move is needed. Hidden windows are skipped. The secret diagnostics menu also adds the remembered pages to its info. I still need a look at whether the diagnostics dump prints that field.

Tests should pin down several behaviours. A double-click at level 0 produces no window and no sound. Above level 0, the active page moves into a window named for it, and the next visible tab becomes active. Closing the window returns the content to its panel. Moving the main window with the lock on updates `subWindowPositions()`. A disconnect closes the windows and remembers them, and reconnecting reopens them. `RefreshCount` probably helps a test wait until a detached page has actually refreshed.